Slow operations such as loading a large photo, applying a wallpaper, making or installing a screen can take seconds, and the pointer gives no sign of it. The program's windows, and every control in them, should show the hourglass until the work ends.

The WM_SETCURSOR branch in TControl::WndProc only sets the control's own cursor_, and only when the message is for this window and the hit test is HTCLIENT. Otherwise it falls through to the default handling. So a plain ::SetCursor(IDC_WAIT) before a long job would probably be overwritten as soon as the mouse moves over any control. The new guard, TWaitCursor, shows the wait cursor and keeps a hold count, so nesting and exceptions are handled and only the outermost guard puts the old cursor back. WndProc then has to answer WM_SETCURSOR with IDC_WAIT while the guard is held. That check goes before the cursor_ check and is not tied to the window handle or the hit test. Children ask their container first, so the whole window keeps the wait cursor.

The test should cover these points. While a guard is held, both the form and a button answer WM_SETCURSOR with the wait cursor. A thrown inner guard leaves it held. Nested guards show the cursor once. After the outermost guard ends, the arrow comes back and the form's WM_SETCURSOR no longer gives the wait cursor. LoadPicture, MakeScreenClick, ApplyWallpaper and InstallScreen each take a guard around their slow call.